The JSON output of three commands leaves out information the text side or the engine already has. The `char --json` output gives only position, strokes and element. It does not give pinyin, meaning, radical or Kangxi stroke count, and it does not say whether the table holds the character at all. The score JSON gives no warning when a name uses characters the table lacks, and those characters are scored as 1 stroke with no element. The suggest JSON leaves out the per-character details, the rules each name passed, its poem source, and the mode, generation, avoid and message settings. Scripts and front ends need all of this in the JSON.

Today writeCharsJson writes four members per row: char, position, strokes and element. It works only from the stored UTF-8 string and the CharInfo. writeScoreJson stops after whstr. writeSuggestJson writes the request's birth, length, sex and wanted, then the qualifying count and each suggestion's grids, elements, fit and score. The data for the missing fields already exists. Suggestion carries chars, passed and source. The result has a message, and SuggestJson can carry mode, generation, generationPlace and avoid. The hanzi helpers answer readings, radicals, Kangxi strokes and candidate glosses. The writers simply never reach for any of it.

For the chars output I want the code point beside the string in CharRow, because every hanzi lookup takes a char32_t. Decoding row.ch again in the writer would work. Carrying `code` is cleaner, and the char subcommand already has it in its decode loop. Each row then gains several fields. in_table follows from position != 0. pinyin comes from commonReading and readings from readingsOf, with a several_readings flag. gloss and lean come from findCandidate. radical and radical_number come from radicalStrokes, and kangxi_strokes and derived from kangxiStrokes. Lean and the two radical fields are null when there is no candidate or no radical entry, so a consumer can tell "unknown" from a value. Gloss falls back to an empty string rather than null, which keeps it a plain string for callers.

For score, the warnings array lists each character from charsOutsideTable with its derived stroke count and the text outsideTableWarning gives for that one character. The same warning text should also go to the terminal whether or not JSON is asked for, so both outputs agree. For suggest, each suggestion gets a chars array, a rules array from passed.rules() rendered with ruleText, and a source object (line, title, author, work) or null. The top level gains avoid, generation, generation_place, message and mode. The writer emits keys in sorted order, as the existing members are. The new members must sit in that order: avoid before birth, generation after birth, message and mode before qualifying.

I am also touching the sound-shape-meaning ordering. Equal-valued sourced names currently tie-break by key only. Ranking by work first (诗经, 楚辞, 论语, 唐诗, 宋词, then anything else or no source) puts the older, better-known sources first, which reads better in the suggestion list.

Edge cases matter for the tests. Some characters are absent from the table and have no radical entry, for example 䶮 with a default CharInfo. That row must produce position 0, in_table false, and nulls for lean and radical. Awkward strings that decode to nothing need some code point; the test can pick 明 there. The suggest values carry quotes, backspace and form feed. avoid takes an extra quote, so escaping is exercised through the new fields too. Suggestion sources should be present on alternate entries and absent on the rest, so both the object and the null path are checked.

The tests build the expected JSON independently with nlohmann. The suggest test uses json, which sorts keys. The score and chars tests use ordered_json in the writer's order. They then compare the serialized text exactly, so field names, order, null handling and escaping are all pinned. The expected values come from the same naming functions the writer calls, so the test pins the shape and wiring, not the table data.